The sources are not consistently formatted. Some files wrap short signatures and initializers at a narrow width, others use a wider column limit, comment alignment drifts, and include ordering is uneven. The whole tree should match the project's formatter configuration with its wider line limit, so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change, including the test expectations.

In this test file, the helpers short_cell and long_cell each span three lines. Each one just wraps kit::short_form::SPRACUJ or kit::long_form::SPRACUJ and returns text() as a std::string. The examples vector in FormatsTheWorkedExamples lists one CellExample per line. Under the wider column limit the formatter now uses, each helper fits on one line. The formatter also packs the braced initializer entries two per row, column-aligned, and leaves the last entry, 36000000, on its own row. I am doing this to match the formatter's output rather than hand-tuning the layout. If I kept the one-per-line table by hand, the next formatter run would undo it, and the tree-wide pass would stay noisy. Other files get the same treatment. That includes joined signatures such as write_line, re-wrapped ones such as time_batch, realigned trailing comments in the program structs, re-wrapped length arrays, and the project include moved after the standard headers in its own group.

Every value must stay the same. Each of the eleven examples keeps its hundredths count and both expected strings, from {0, "00:00.00", "00:00:00.00"} through {36000000, "6000:00.00", "100:00:00.00"}. The loop body is untouched. A test needs no new assertions. The existing test should still compile and pass, and running the formatter again should produce no further changes.